A recording's end is not visible in its own event chain. Today the last event a subscriber sees for a run is "exit", and nothing marks that the recording closed or how. Each recording's chain should finish with an explicit "end" entry that names how it ended, for example Exit. That way consumers and the restore offer can tell a properly finished recording apart from one that was cut off.

Today Recorder::end only stamps rec_.ended and rec_.endedHow, and it does that only when a non-empty how is passed. Nothing goes into the event stream for it. On a table relayout it is called with an empty string, and a model frame does not close the recording at all. So the broker test's last "/event" for a run is "exit". I want end() to append a stamped "end" event carrying "how" and "rows" before it clears active_. The event then belongs to the recording, and recordings with no rows still produce nothing. Every caller gets a real cause: relayout, model, export and exit. onExit must also be idempotent, because the tool's main now calls finishRun after app.exec() so that a lost port still ends the recording. Without that guard a second exit could emit a duplicate.

The broker test should pin the ordering. The second-to-last event is "exit", and the last one is "end" with how "Exit".